The test-harness sources are formatted inconsistently: in this file, POSIX headers are mixed in with the C++ standard headers, and at least one statement runs past the column limit the rest of the code keeps to. The code should follow one style uniformly so diffs stay readable and automated formatting checks pass.

This file already includes the headers runProgram needs. The problem is that fcntl.h, poll.h, sys/wait.h and unistd.h sit alphabetically among cerrno, chrono, csignal, cstring and stdexcept. A formatter that groups system C headers apart from C++ standard headers would keep reordering them. In the read loop, the computation of `left`, the milliseconds remaining until `deadline`, is a single long line that exceeds the width limit. I plan to move the four POSIX headers into their own block after run_program.h and ahead of the C++ headers, and to break the `left` declaration after the equals sign. Neither edit changes behaviour. I am not editing by hand to suit my own taste, because the same wrapping and include grouping probably needs applying across the other sources too.

The include order matters only if some header depends on another being included first. These are self-contained system headers, so regrouping them should be harmless. No new behavioural test is needed. The existing runProgram tests, such as the timeout and capture cases, should still pass unchanged, and a formatting check run over the tree is what should pin this down.